The command line and the optimization window each run a batch of pages with their own loop. Only the command line reads and optimizes pages ahead on several jobs. The window's loop walks the ticked rows one at a time, and it is bound up with window and panel updates. The two paths already differ in how they count, stop and report, and every fix has to be made twice. I want one batch run that both front ends drive, so they behave the same: same page order, cancellation, failure counting and statistics. It should also skip a page named twice instead of optimizing it again.

Today this file holds `RunController`. Its `OptimizeTickedFiles` reads `panel_.rows()` on each pass, since rows may disappear while events are processed. It calls `OptimizeFile` per page and, on the first failure, shows `const_opt_error`, resets the controls, closes the window and returns `RunEnd::Failed`. Everything after that is interleaved with window captions, the clock and the source view. The command-line side keeps its own copy of the loop, with the prepare-ahead pool, `kMostJobs`, `Canonical`, a `Prepared` struct and a `RecordingInteraction` in the terminal header. Two loops over the same work have already drifted, and neither can be tested without its front end.

I want a single `RunBatch(request, env, state, hooks)` here, free of UI. It takes the source list, job count, dry-run flag and whether to stop at the first failure. Hooks cover what differs between callers: a stop predicate, a `current(i)` that can re-resolve or drop a row at run time, a `takeRefused` for overwrite refusals, and a `placed` callback for progress. It returns a `BatchResult` with per-page outcomes, the end state, failures, elapsed time, stats, the processed list and the jobs actually used. The window logic probably moves to its own file and calls this. `RecordingInteraction` and the pool setup come here, since only the batch run needs them. I would rather do this than pass a callback-heavy controller into the CLI, because a plain function is what the tests can call directly.

Jobs need care. If `hooks.current` is set, the rows can change under the run, so I drop to one job. The same applies when `CanPrepareAhead` says a target folder (copies, or backups when modifying in place) canonically equals a source folder, because an earlier page's output could replace a later source before it is read. The count is then clamped to the number of sources and to 256. If thread creation throws `std::system_error`, the pool stays empty and the run goes page by page. `result.jobs` reports what really happened.

Memory is bounded by a byte budget of the largest page times min(jobs, 2), since an optimized page takes about twice its size. Each worker gets its own `RunEnvironment` whose UI is a `RecordingInteraction`. That recorder keeps message boxes and answers questions with the choice that changes nothing: Cancel for OkCancel, No for YesNo, Yes for YesYesToAll, and Skip for overwrite. The writer replays the messages in page order before `PlaceFile`. The run record is loaded once and attached only to the writer's environment, not during dry runs.

Duplicates are keyed by `fs::canonical`, falling back to the path itself. Without that, a page named twice is optimized twice and its backup ends up holding the optimized text. When a duplicate is skipped under the pool, I still `Take` and `Release` its slot so the budget frees. `PrepareRunFolders` also gains the layout, so that in a tree of copies or backups it cleans leftover temporaries in the target sub-folders that exist. The undo rule becomes `LastRunUndoable`, which is also false after a dry run. `BusyState` returns to `None` however the loop ends.

Tests should run `RunBatch` directly with two jobs and a stop that trips after the first placed page. They should check that the run ends Cancelled with one saved page and `jobs == 2`, and that only that page's output exists. They should also check `LastRunFiles`, the stats, `BusyState` back to `None`, and undo enabled. The window path still needs a test that cancelling mid-run keeps the window open and a later cancel closes it, even when the two captions read the same.